The numbered-name chooser for output pictures is driven by bare integers. The mode goes in as an int where 0 means Desktop and 1 means output folder, and a refusal comes back as an int stop code where 1 means Desktop full and 2 means folder full. Callers and tests have to remember what each number means, and nothing ties these values to the rest of the picture job's vocabulary. The mode and the stop reason should be named values shared with the picture job. The numbering limits and the gap-filling behaviour must stay exactly as they are.

Today ChooseNumberedName takes `int toFolder` and returns a NameChoice carrying `int stopCode`. It walks numbers from 1. In Desktop mode (toFolder 0) it gives up with code 1 once i passes kDesktopModeLimit. In any mode it gives up with code 2 when i reaches kFolderModeLimit. Otherwise it returns the first name the `taken` callback says is free. The old caller, ChooseOutputName, reads JobState.iJobToFolder, turns the stop code into a message box and stores it in JobResult.iJobStop. The rest of the engine is moving to a PictureJob/PictureResult pair, and the engine will no longer show boxes itself. So the chooser should speak the job's types: OutputMode for the mode and JobStop for the refusal reason. The caller can then pass the choice straight up without translating numbers.

I am changing types only, not logic. The parameter becomes `OutputMode mode`, the comparison becomes `mode == OutputMode::Desktop`, and the returns carry JobStop::DesktopFull, JobStop::FolderFull and JobStop::None. The header now includes the picture-job header to get those enums. I could add a separate enum just for naming, but that would only bring the translation layer back. Reusing the job's own types keeps one meaning for each value.

The tests should pin the same behaviour under the new names. An empty folder gives number 1, the first gap is filled, and a name for another size does not block. With 1..100 taken, Desktop mode refuses with DesktopFull while RunFolder mode returns 00101. When everything is taken in RunFolder mode, the result is FolderFull after exactly 24999 probes, because 25000 itself is never tried. Any other callers of ChooseNumberedName still need a look to move them off the integer arguments.